A bitmap name with non-ASCII characters, such as "Flügel.bmp", should go into the project file's bitmap field as Windows-1252. There an umlaut takes one byte, and the name should come back unchanged when the file is read. The 80-byte limit check should count bytes the same way the field stores them, not UTF-8 bytes.

Today StoredBitmapName decides whether a name fits by its UTF-8 size against BITMAP_NAME_FIELD. That holds for the full path, for the bare file name when a project path exists, and for the cwd-relative remainder. The field is meant to hold Windows-1252, so a name with umlauts can be refused, or shortened to its file name, even though its single-byte form would fit. I'll put the size test in one small lambda that converts with platform::Utf8ToCp1252 and compares that length. All three branches then measure the same way, and the returned string stays UTF-8. The writer still has to store the converted bytes, and the parser has to convert back to UTF-8. Those paths probably need a look too.

The test saves "Fl\xc3\xbcgel.bmp" beside the project. It checks that byte 92+2 is 0xFC, a single byte for ü, and then parses the file. It expects bitmapName to come back as the original UTF-8 string.